Ranking all patterns has two problems. When a run fails because memory runs out, building the failure's message needs memory too. Because the ranking entry point is noexcept, the program can end there instead of reporting the failure. Separately, a run with threads set to 1 still groups file names on a second thread, so single-threaded runs are not truly single-threaded or repeatable. The fix should make a failed ranking always come back as Failed with a readable message, in both the window and the command line. A one-thread run should do all its listing and grouping on the calling thread, in a repeatable order.

Today RankAllPatterns is noexcept and wraps RankListedPatterns in a try. Its catch builds a fresh RankingResult and fills the message through DescribeTaskFailure, which makes a new string. RankListedPatterns does the same when a worker's failure comes back from run.Failure(). The usual cause of that failure is memory running out, and that is exactly when making a new string can throw again. Inside a noexcept function, a throw from the catch would end the program rather than give the caller a Failed result.

My plan is to make the message's storage before any work starts. RankAllPatterns builds the failed result first and asks PrepareFailureMessage to get its message ready under kRankingWork. If even that cannot be done, the function returns the failed result at once. The prepared string is passed by reference into RankListedPatterns as failureMessage. On a worker failure, WriteTaskFailure fills it and it is moved into result.message. In the catch, WriteTaskFailure fills failed.message directly. Because the message is written into storage that already exists, reporting the failure should need no new memory. I prefer this to a narrower try/catch around DescribeTaskFailure, since that would still leave nothing useful to show. The stored text is probably not plain display text any more, so the ranking window and the report command have to pass it through FailureText before showing it. The failure helpers also move from analysis to data, so the includes have to change with them.

The second problem is in ListGroupedAlongside. It always hands batches of names to a separate grouping thread while the listing continues. RankListedPatterns will pass alongside as options.threads != 1. When alongside is false, the function reports progress (0, 0), lists the folder with ForEachPlainFile, adds each name to PatternGroups as it arrives, and returns groups.Take(false). A failed listing returns nullopt with the reason, as it does now. A stop still ends the listing, because the stop token goes to ForEachPlainFile. The caller's existing check of stop.stop_requested() then reports Cancelled. I still need to look at what the false argument to Take controls, to be sure the one-thread order really is repeatable.

The edge cases to watch are a stop during the one-thread listing, a folder that cannot be listed, and PrepareFailureMessage failing at the very start. In that last case the caller gets a Failed result with whatever the message holds, so FailureText should cope with an unprepared or empty message. A message moved into result.message leaves failureMessage in a valid but unspecified state, but that path only returns afterwards.

Tests should check three things. A one-thread ranking should give the same patterns in the same order across runs, with progress first heard as (0, 0). A forced allocation failure inside the ranking should come back as RankingStatus::Failed with readable text rather than ending the process. A cancelled one-thread run should still come back as Cancelled.